The Halcyne renderer draws the lit image with no particles at all. Smoke, sparks and similar effects are missing from the final frame. Particles should be composited over the lit image with order-independent weighted blended transparency, so overlapping translucent particles look right without any sorting.

Right now m_DeclarePasses declares the atmosphere, resolve and capture stages, and nothing after capture draws particles. I want particles to become the last two passes over the lit image: first an accumulation pass, then a composite. Weighted blended transparency suits this because it needs no per-frame depth sort and fits a fixed pass layout. I add a private m_DeclareParticles and call it at the end of m_DeclarePasses, after m_DeclareCapture. That puts it last, so the passes see the finished lit image. Whether the capture hook should see the image before or after particles is worth a look.

The push-constant blocks for these passes need state on the renderer. I hold them in a std::unique_ptr to a forward-declared halcyne::ParticlePushBlocks, so the header doesn't pull in the particle shader layouts. That means the destructor must be defined where the type is complete, which needs checking. Tests should cover an empty particle frame and check that drawing order doesn't change the composite.